Glyphs drawn over menu items are meant to sit on the same colour as the item beneath them, but in the flat look that ground is worked out with the classic menu's lightening factor rather than the flat one. Where the two factors differ, glyph backgrounds can visibly mismatch the menu. Both looks should report exactly the fill their menus actually paint, lit or plain, and keep agreeing as the colours are tuned.

Today the menu item fill is spelled out separately in each place that needs it. The classic drawMenuItem fills with the Skin::MenuItemHighlight colour, falling back to the palette's Dark, when selected and enabled, and otherwise with the Window colour lightened by Draw::Menu_BackgroundLightFactor. The flat drawMenuItem and drawMenuSeparator do the same through a local menuBackground helper that uses FlatDraw::Menu_BackgroundLightFactor. glyphGround repeats the rule a third time, and for menus it always uses the classic Draw factor, even though it already computes a flat flag for the other widget kinds. That is the cause: the answer for flat menus comes from the wrong constant, and nothing ties it to what the flat menu really paints.

I want one fill function per look, menuItemFill for the classic style and flatMenuItemFill for the flat one, each taking a lit flag. The drawing code calls it, and glyphGround picks between them on flat, the same way it already does for push buttons. I keep two functions rather than a single one with a family switch, because each draw file owns its own constants and style type. glyphGround has to cast the style to ModernStyle, which is probably fine since the flat family is only reported by that style, but it needs a check. The callers still decide what lit means. The menu code uses selected and enabled, while glyphGround also counts mouse-over as hot, and I leave that as it is. A header needs a forward declaration of QPalette. A test should check, for each family, that glyphGround on a menu item option returns the colour drawMenuItem fills with, in both the lit and the plain state.